When a page's layout is read from the ini file and then saved again without anyone touching it, the file often gets different row heights and column widths back. This happens in two cases. A page that was never shown writes whatever its unsized splitters report. A page that was first shown small keeps the squeezed sizes even after it grows, and writes those. Until the user drags a bar or the containers are rearranged, the page should keep showing the sizes it read at every size, and saving should write exactly what was read. That way an untouched project saves back to an unchanged file.

Today ReadLayout fills m_storedHeights and m_storedWidths and sets two flags. m_layoutPending means "apply once more when the page gets a size". m_evenShares is set when any stored value is kEvenShare. showEvent and resizeEvent apply the stored sizes once for the pending case, and keep re-applying only while even shares are involved. A splitter drag clears m_evenShares. WriteLayout always writes from the live splitters: m_rowsPanel->sizes() for the rows, and the row panels for the widths.

That has three consequences. A page that is never shown writes sizes from splitters that were never laid out, so the stored values are lost on save. If explicit sizes are applied at a small first size, QSplitter squeezes them. Because m_layoutPending is cleared after that one application, a later, larger size never restores them unless even shares are also stored, and the squeezed numbers are what get saved. Finally, the stored widths are keyed by list position (r * m_columnCount + c). When AddContainer or RemoveContainer shifts positions while m_evenShares is still set, a resize reapplies sizes to cells they no longer belong to.

I will replace both flags with one: m_followStored, set by ReadLayout. While it holds, the stored sizes are the truth. showEvent applies them and schedules a zero-delay re-application for the first layout pass. resizeEvent applies them at every visible size, so shrinking squeezes them and growing brings them back. WriteLayout then writes the stored values directly instead of reading the splitters. A new dropStoredLayout clears the flag and both stored containers. It is called from both splitterMoved handlers, at the start of AddContainer, and in RemoveContainer once the container is found, because after those the screen is the layout. I could instead keep m_evenShares and patch the pending logic, or save ratios so the write is independent of size. But two flags with overlapping meaning are what produced these cases, and ratios would change the file format. Echoing what was read is the simplest way to get a stable round trip. QSplitter emits splitterMoved for handle drags and not for setSizes, so applyStoredLayout does not drop its own state.

Edge cases come next. Entries equal to kEvenShare are left out when echoing, matching what the file omitted. Widths are written only for c < count - 1 in each row, leaving out the last cell, and are looked up with kEvenShare as the default. Heights come from m_storedHeights, which holds rows but the last. HIDDEN is still written before the early return. The deferred lambda in showEvent checks m_followStored again, in case a drag or container change happens in between. Because AddContainer now drops the stored layout, the loading path has to place all containers before ReadLayout. I still need to check that it does; otherwise the sizes read would be discarded immediately. I also need to confirm that the echoed key names match what the live path writes and what ReadLayout reads.

In the header, the two flags go and m_followStored takes their place, with a comment saying what it covers. dropStoredLayout gets declared, and the applyStoredLayout comment changes to say it runs at every size of the page.

Tests should cover several cases. Read a layout, never show the page, write, and compare the section with the input. Read, show the page small, then large, and check the sizes return and the write is unchanged. Drag a bar and check that the live sizes are written. Add or remove a container after reading and check the stored sizes no longer apply. Omitted entries should stay omitted on write.